When rendering a folder, the same warning is printed once for every file, so a batch of hundreds of frames buries real errors under identical lines. Frames kept with --no-clobber are counted as rendered, which makes the summary misleading. And -q hides the summary along with everything else. Repeated warnings should be said once and then counted. Kept frames should be reported apart from rendered ones. Quiet mode should still print errors and the summary.

Right now the pipeline sends every per-file note through progress_.message, so a note shared by many frames is printed for each one. A frame kept by --no-clobber goes down the output_note branch, where it counts as Result::Done, so finish reports it as rendered and its frames/s figure is inflated. RunRender skips finish entirely under -q. I'm adding a Kept result and a frame_kept call that increments kept_ before frame_done. That way finish can print "N kept" only when there are any, and can subtract kept frames from the rendered count. Notes go through a note method backed by RepeatedNotes. The first instance of a note is printed straight away, and finish prints the repeats from Repeats() before the summary line.

I keep quiet as a flag on Progress rather than gating calls in the pipeline, so the same decision applies to both the immediate notes and the closing repeats. Errors still go through message and are never suppressed. The -q help text and the switch test need updating: quiet now prints the summary. Tests should check that a note shared across many files shows up once plus a repeat line, that kept frames are excluded from "rendered", and that -q still gives the summary line.